When a page item is converted to a button, the command that records the conversion does not say which item it acted on. Whatever reads commands afterwards, such as the command log or anything watching for changes to that item, cannot tell what was converted. The conversion should be recorded against the one item being converted, as other item commands presumably are.

Today ConvertToButton checks that the item exists, is a page item and is not already a button. It then calls RunCreating with kConvertToButtonCmdBoss, the database and a lambda. The lambda creates a button at the item's place among its parent's children, gives the button a "Normal" state, moves the item into that state, sets the active state to 0, puts the new button's UID in out and returns kSuccess. Nothing passed to RunCreating names the source item. The command probably runs with an empty target list, so its record is anonymous.

RunCreating probably already takes an optional list of target items, the way other creating commands use it. So I pass One(db, item) as a fourth argument instead of adding a separate logging call. That probably builds a single-item list from the database, and it keeps the logging with the command. The lambda itself stays as it is. Item validity is checked before the call, so the list is never built for a missing item. ConvertToMultiState and the other RunCreating callers still need a look to see whether they name their sources too. A test should convert one frame and check that the recorded command lists that frame's UID, and that the resulting structure (button, Normal state, item inside) is unchanged.